Two behaviours of the URL session layer have no tests today. First, when a download finishes but its temporary file cannot be read, the caller should still get the HTTP status, receive no data, and see a logged diagnostic instead of a crash or a silent empty body. Second, when a session is stored in the fetcher map under an ID that already has one, the old entry should be dropped with an informational log line naming the session. The map must also hold sessions weakly, so it never keeps a released session alive. Both need pinning down so later changes cannot quietly break them.

The existing tests cover relaunch handler storage and the temporary folder sweep. Nothing yet checks what a completion handler receives when the downloaded file cannot be read back. Nothing checks how `setSessionInFetcherMap` treats an ID that is already taken. I need to confirm in the implementation what happens in both cases. For the read failure, I expect the status to still arrive, data to be absent, and a line with code 901002. For replacement, I expect a line with code 901019 before the new session is stored. If the code does not do this yet, it has to be changed to match.

For the read failure, I use `platform::testing::fail_next` with `FileOp::read`, aimed at the temporary directory URL and failing with EIO. That forces the error on the real code path without touching production code. The fake collector answers GET /config with a 200 JSON body. So the outcome should show status 200, `data` equal to `std::nullopt`, and the logger should hold 901002. Checking both the status and the missing data matters. A body that is silently empty would hide the failure just as much as a dropped status would.

For the map, I create two sessions under one ID. Only the first one gets the logger. That way, exactly one line should appear: code 901019, level 6, message "Discarding session: " followed by the ID. Checking the count as well keeps the test from passing when the line is logged twice. After replacement, the lookup must return the second session. Storing nullptr must clear the entry. For the weak hold, I store `first` under a second ID, reset my only strong reference, and expect the lookup to return nullptr. That catches the map quietly switching to strong references. The map is probably shared state, so separate IDs keep the cases from affecting each other.